When an update offer arrives while another dialog, such as an error, is already up, the offer queues behind it but already counts as "the update dialog is showing." A newer offer arriving in that window is dropped even though no update dialog has reached the screen. The app also reports an update dialog as showing when none is. Only an update dialog actually on screen should block later offers.

Right now showUpdateDialog sets updateDialogShown before it even builds the request, well before co_awaiting dialogHost().show. A scope guard clears the flag when the coroutine ends. The host can hold the request behind another dialog, so the flag covers the waiting time as well as the time on screen. The cause is the timing of that flag. I can't decide this inside the coroutine, because it doesn't know when the host really presents the dialog. So DialogRequest gets a callback that the host calls at the moment of presenting. The callback checks the flag again, since an earlier queued offer may have claimed the screen by then. It returns false to skip the request. Otherwise it sets the flag and records in a shared bool that this call owns it.

The scope guard must clear the flag only if this call set it, or a skipped offer would clear another one's flag. A skipped request must also not run actOnUpdateChoice. The hosts have to honour the callback. The recording test host should probably answer dialogDismissed at once when the callback refuses. QmlDialogHost needs a look. A test should pin down that a queued offer does not count until the host finishes the error dialog, then counts, then clears once it is dismissed.